The test for an agent started without a session bus only checks that the default paired-device store is a file store at the expected path. It should instead check what matters: saved devices land in that file, and the store still reports that it waits for the preferred store.

Right now the test unsets DBUS_SESSION_BUS_ADDRESS, calls makeDefaultPairedDeviceStore, and dynamic_casts the result to FilePairedDeviceStore to compare path() with the expected path. That pins down a concrete type rather than behaviour. If the default store in this situation is, or becomes, something that uses the file for now while still expecting a preferred store to appear later, the cast returns null and the test fails even though the agent behaves correctly. Whether makeDefaultPairedDeviceStore already returns such a wrapper, or is about to, still needs a look.

So I test through the interface. I save a list holding pixel and compare the text read from path() with encodeStoredPairedDevices of that same list. That proves the file is the real destination and that its format is unchanged. I also expect waitsForPreferredStore() to return true, so the fallback is marked as temporary and not final. The other file-store tests stay as they are.